When I save a menu as a Web page and type a file path whose folder does not exist yet, the wizard refuses to continue with "Please specify an existing folder for your new Web page file." I then have to leave the application, create the folder by hand and come back. The wizard should offer to create the missing folder. If I agree, it creates it and moves on. If I decline, it stays on the page. If the folder cannot be made, it says so clearly. A folder that already exists should not trigger any question.

Right now `TSaveHtmlWizard::LeavePageForward` checks for an empty file name first. Then, only when `SupportFiles->rbSubfolder` is checked, it looks at whether the folder holding the page file is a directory. If it is not, it calls `refuse` with the "existing folder" text and puts focus on `edFile`. Two things follow. A missing folder is a dead end, because the user cannot go forward at all. And when the subfolder option is off, the check does not run, so a page can reach the writing step with no folder to land in.

I plan to move this into a helper, `MakePageFolder`, and run it for every choice, straight after the empty-name check and before the subfolder validation. The helper takes the absolute path of the page's folder. If that folder is already a directory, it returns true. Otherwise it asks through `FPrompts.AskYesNo`, showing the folder with native separators. A "no" answer keeps the user on the page with focus on `edFile`. A "yes" answer runs `QDir().mkpath`. I don't trust the return value alone, so I also confirm that the result is a directory. If creation fails, `FPrompts.ShowError` explains that the folder cannot be created and suggests checking write access or choosing another folder. I use `AskYesNo` and `ShowError` rather than `refuse`, which probably goes through a warning prompt, because this is a question followed by a real failure, not a validation message. One effect of the new order is that an accepted folder is created before the subfolder name is checked. If that name is then rejected, the folder remains. I think that is acceptable, since the user agreed to create it.

In the tests, the old "missing/index.html" case in the first-page test no longer refuses, so it comes out. A new test walks through four cases: declined, accepted, "cannot be made", and "exists already". For the "cannot be made" case I place a plain file called "blocker" where a folder would have to go. Each case pins down several things: whether exactly one question was asked, and that it names the native-separator folder; whether the folder exists afterwards; whether one error was shown; which page the wizard is on; and that no warnings appeared.

The test reuses one wizard across cases, so it has to go back to page 0 when a previous case moved forward. It also clears the recorded questions and errors and resets the scripted yes/no answer on every pass.